When a product or lone-leaf term gets a fresh leaf plan, that same term is still substituted the slow, non-quiet way. Only later terms that find the plan already held take the fast path. The term that just built the plan should use it right away, because nothing has run in between that could make it stale. Results must stay the same.

Right now `add_native_product` and `add_native_leaf` first ask `plan->holds(...)`. If the plan does not hold, they call `plan->make(...)`, which in the product case only happens when `bind_variable_api()` succeeds. But `quiet` has already been set from `holds` alone, so `substitute_leaf_operands` receives a null plan for the very term the plan was built from. That is a wasted fast path. The plan was built from exactly this operand, `ops_list`, `var_map` and `iv`, and no code runs between `make` and the substitution, so the plan is valid at that point.

`make` can decline. It notes nothing when the size is outside 1..`KvxLeafPlan::kMax`, when the watch mark is off, or when a node is neither a subscript nor a number. So it has to report whether it noted the leaves. It should return true only at the end, after `n` is set, and false on every early exit. Then `quiet` becomes `holds || make`, with `bind_variable_api()` still guarding `make` in the product case. Short-circuit evaluation keeps `make` from running when the plan already holds. A test should check that sums give the same results, including terms that fall back: too many operands, non-leaf nodes, and an unwatched subs.